The host tool only handles PNG today. Demo and replay always write PNG whatever the output extension, `info` prints only the engine's own details, and there is no way to convert a picture between the formats the engine reads and writes (BMP, TGA, TIFF, PCX, PSD, GIF, EMF, WMF, JPEG). The wanted outcome: output in any writable format chosen by extension, `paloran info FILE...` reporting each file's type, size and resolution, and conversion between formats with clean failures. The file import and export calls should also be covered by the allocation-failure test like every other export.

The export-failures test keeps a table of calls, one per engine export. It covers painting, layers, the IPL operations and more, but none of the image-file entry points: PLR_ReadFromFile, the RGB24/RGBA32 readers and writers, PLR_GetResizedNewRGBA24, the two page savers, PLR_MakeThumbnail and PLR_MakeWebPic. The host is about to use these for convert, info and non-PNG output, so a failed allocation in any of them has to be checked like the rest. I'm adding table entries rather than a separate test because the table already supports CALL, CALL_AFTER and CALL_RESULT_ONLY.

For input I use the 13 x 7 test picture, png_rgb.png under PALORAN_TEST_DATA, so the buffer-taking readers receive host.rgb/host.rgba with 13 and 7. PLR_GetResizedNewRGBA24 needs a transfer image first, so it runs after a readPicture helper through CALL_AFTER. The writers need a destination. I build a path in the system temp directory from std::filesystem and getpid(), which keeps parallel test processes from writing over each other, and cache it in a function-local static so every call gets the same string. That needs <filesystem> and <unistd.h>. The two buffer writers and the thumbnail/web-picture conveniences report a failed allocation only through their return value, so they go in as CALL_RESULT_ONLY. The page savers stay plain CALL. I should check whether the scratch file left behind needs removing, and whether the extension argument is passed as ".bmp" or without the dot. I pass it with the dot.

The argument-rules table elsewhere also needs entries: the packed width x height buffers, 3 bytes per pixel for the RGB24 readers and writers and 4 for RGBA32. Without them the buffer checks would probably reject these calls. On the CLI side, tests should pin down several things: a round trip through every format comes back identical except JPEG; info reports "13x7, 72 dpi"; an unknown extension fails with status 1 and leaves no file or .tmp behind; a missing input fails; and a demo written as .bmp really starts with "BM".